Drawing a mock-exam paper is slow and needlessly heavy. Before any question is drawn, the whole subject's pool of questions, with their answer fields, is loaded into Cn1Query_tm. That means reading most of the question table, and every caller has to open that pool first. After the draw, the pool should hold only the paper's own questions, so the exam's answers still write back through those rows. The draw itself should find a type's eligible questions cheaply and need no pool opened beforehand.

Right now OpenSubjectPool loads every question of the subject's chapters that is not voided into Cn1Query_tm, ordered by e3. It filters on substr(a10, 1, 2). DrawRandomQuestions then walks those rows in memory and checks type, state and chapter prefix. The cost is one full pass over the encrypted question table per paper. The pool also stays much larger than the exam needs: the test currently expects 60 + 35 + 20 + 5 + 3 rows, which is the whole subject plus the small bank's Q1..Q3.

I want the draw to ask the bank directly, filtering on a13, f1 <> 1 and a chapter range from the prefix up to the next code of the same length. A range, unlike substr or LIKE, can use a covering index on (a13, a10, f1, a1). New banks create that index in the schema. Older banks get it through an EnsureDrawIndex call; where that call is made still needs a look. An empty prefix has to fall back to "a10 IS NOT NULL". After drawing, DrawPaper opens a new OpenPaperPool with just the paper's ids, least answered first, so answer writes still work.

Every test that called OpenSubjectPool before drawing should simply drop that call. In the paper test, the pool count becomes 50 + 19. I'll pin down that the sorted a1 values of the pool exactly match the paper table's A1 values, and that the pool still stays open and unfiltered.